When a server connection ends before the server has answered, the send queue cannot tell its messages apart. A greeting or poll answer only makes sense on its own connection. A live event or link-state record must not be lost. A message replayed from a spool file must stay tied to that file. Today the queue holds only bytes, so nothing can route them correctly. A spool acknowledgement also deletes whichever file was sent last, not the one actually answered. Each queued message should carry enough to handle it correctly on disconnect, and the message being sent should stay put until it is answered.

Right now TSendQueue is a fixed ring of plain byte vectors. Store copies bytes in, Peek copies the head out, and Drop frees the head. EnqueueMessage takes a sequence number and stores the built message under the same lock, so queue order matches number order. Nothing records what kind of message a slot holds or whether the link thread is in the middle of sending it. The spool replay has the matching weakness: SpoolAcknowledged takes no argument and removes `replay_path_`, the file sent last, whichever it was.

I want each slot to become a QueuedMessage with the bytes, the type, an origin and, for replays, the spool path. Origin is the key. kConnection messages are dropped with their connection. kRecord messages (mtEvent and mtLinkState) go back to the spool, probably through the new LinkSpool::SpoolUndelivered. kReplayed messages report their path. The origin cannot be worked out from the type alone, because a replayed file can carry an mtEvent exactly like a live record, and the path cannot be recovered from the bytes at all. So it has to be stamped when the message is enqueued. That is why EnqueueReplayed exists next to EnqueueMessage. Both go through one EnqueueLocked, so numbering stays under one lock. The sequence is still taken before the full check, as the header promises, and the full check now comes before building the message so a refused message is not built. For the raw Store path I read the type from the header when the buffer is at least kMessageHeaderSize long and derive the origin from it. A short buffer stays type 0 and kConnection.

I also need the link thread to mark the head while it writes it and waits for the reply. PeekForSend copies the whole entry and sets head_in_flight_. DropLocked clears the flag along with the slot. Peek keeps returning only the bytes so existing callers are unaffected. TakeAll drains everything, in-flight head included, for a connection that has ended. TakeWaiting drains everything behind an in-flight head and leaves that head to the link. It does this by lifting the head out, emptying the ring and storing the head back, then restoring the flag. One edge to remember: the head's slot index, and so Head(), moves when the ring closes up. The message is still first. I could have moved the in-flight tracking into the link thread alone, but TakeWaiting can be called while the link holds the head, and only the queue, under its mutex, can answer reliably.

On the replay side, the acknowledgement and the answered or interrupted callbacks should carry the path, so the right file is deleted or counted. When the queue is full, EnqueueReplayed fails and SpoolReplay restores its previous replay state instead of pretending something is in flight. The link code that calls PeekForSend, routes TakeAll results by origin and calls ReplayInterrupted still needs wiring and a careful look. The same goes for anything that implemented the old SpoolAckSink.

Tests should pin down several things. Store of an mtEvent or mtLinkState message yields kRecord, and other types, or a too-short buffer, yield kConnection. EnqueueReplayed keeps the path and kReplayed. A refused enqueue on a full ring still advances NextSequence. TakeWaiting with an in-flight head returns the rest in order, leaves exactly the head, and keeps it in flight. TakeWaiting with no in-flight head empties the ring. TakeAll includes the in-flight head. Drop clears the in-flight mark so the next head is not treated as in flight.